Some source and test files have wrapping that does not match the project's formatter style, which looks like a wider column limit (around 100). Examples are call arguments and declarations broken too early and test case lists packed unevenly. The sources should be reformatted so the formatter produces no changes. Routine formatting then stops showing up as noise in later reviews. Behaviour and test expectations must stay exactly as they are.

In this test file, the assignment from extend_primes in the extend helper wraps its arguments under the open parenthesis. At the wider limit they fit on one line after breaking at the equals sign. The case list in the ExtendPrimes.EndsAtTargetCapacityOrNotAtAll test is aligned after the brace. The formatter instead wants the braced list to start on a new line under the for, so that more short Case entries can share a line. The same kind of drift appears elsewhere in the project: the print_run_summary declaration and definition, the import_primes declaration, the trailing comment on keep_size, and the case lists in the count-file and data-file tests. I apply the formatter to all of them in one go rather than editing by hand, so that they match whatever it emits, including its odd split of the keep_size initializer away from its name.

Nothing semantic may move. Every Case keeps its fields and order: capacity, target, final count, RunEnd value and expected written text. The call keeps the same arguments. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.